The Gultan monitor's application and window icon can come up blank. The image sits in the widgets' static library, and some builds lose its resources, leaving an icon with no picture. Gultan should always show its icon, wherever the window is created.

Today `main` calls `QApplication::setWindowIcon(QIcon(":/gultan/gultan.png"))`, and `MonitorWindow`'s constructor builds the same icon from the same path. That path only resolves if the resources compiled into the static widgets library are registered in the final binary. When they are not, the constructor still returns a QIcon and nothing reports the failure. The existing check, `!windowIcon().isNull()`, probably passes anyway, so the blank icon goes unnoticed. I could put a resource-initialisation call in `main`, but that would only fix the executable. Tests and any other binary that build `MonitorWindow` directly would still miss it.

So I'm putting the icon behind one function in `tarvek::monitor`, declared in a new `monitor_icon.h` header and living in the same library as the images. That function can make sure the resources are loaded before it builds the icon. Both `main` and `MonitorWindow` then call it. The build files probably need the new source added, and that still needs a look. The tests should check for real image data, not just a non-null icon. Asserting that `availableSizes()` contains a 64×64 entry does this, assuming the resource really provides that size. The Pravis dialog test gets the same check, plus a check that its About box shows a pixmap.